The update handler that enables the save, check and input-mesh rows only while a part is loaded is written out twice. The file commands and the mesh commands each build their own identical lambda. Keeping two copies invites drift: one edit could change when File rows enable but leave the Mesh rows as they are. The rule should be defined once and shared by both command groups.

Today `AddFileCommands` and `AddMeshCommands` each declare a local `needsMesh` as an `auto` lambda. The lambda captures `doc` by reference and forwards the `CommandState` to `doc.OnUpdateNeedsMesh`. The two bodies match character for character, and nothing links them. I want one definition in the anonymous namespace, with a comment saying what it enables. That helper takes the document and returns a `CommandTable::UpdateHandler`. Both functions then initialise their local `needsMesh` from it. Keeping the local variable means the many `table.Add` calls that pass `needsMesh` stay as they are.

The helper has to return the handler type rather than a lambda type, so I give the locals that type explicitly instead of `auto`. Each `Add` call probably copies the handler, which is fine because it only holds a reference. The reference capture is still only valid while `doc` outlives the table. The current lambdas rely on that same lifetime, so nothing changes there. I should confirm that `UpdateHandler` is a public alias on `CommandTable` and accepts a `(CommandId, CommandState&)` callable. Behaviour should be identical, so a test only needs to confirm that validate and the save rows still disable with no mesh and enable once a part is loaded.